The GUI-side hook that tells a module one of its pins changed value is called pin_value_changed. That name does not say it belongs to the GUI layer and is easy to confuse with other pin notifications. Rename it to gui_pin_changed with no change in behaviour, since module authors override it.

Today CPlugGui::set_value_text stores the text and notifies NOTE_VALUE_CHANGED. If the owner is a CUG_ui, it calls the virtual pin_value_changed. ui_module overrides that hook as final, guards against re-entry with busy_, and forwards to on_pin_changed. The name does not mark this as the GUI-side notification, so I am renaming the base virtual, the ui_module declaration and its definition, and the call site to gui_pin_changed. Nothing else about the flow changes: the busy_ guard, the re-read of value_text afterwards and the copy of connections all stay as they are. ValueEntry's private close() has a similarly vague name. I am renaming it to finish() and adding a comment that it leaves the panel between events.

The risk is silent breakage. Any subclass that still defines pin_value_changed without the override keyword would compile and simply stop being called. I still need to search the whole project for overrides and calls of the old name. A test should confirm that a widget edit still reaches on_pin_changed exactly once. It should also confirm that a write made by the module itself while busy_ is set is not re-dispatched.